On Linux, when a serial device cannot be opened because another program already holds it, the error message still suggests adding the user to the dialout group. That sends people chasing group membership when the real cause is the busy port. The group hint should appear only for a genuine access refusal. A busy port should report its own reason.

Today openReason builds the message from the system-supplied text. When that text is empty, it falls back to a fixed string per error kind, with "Permission denied" for PermissionError. Under Q_OS_LINUX it then appends the dialout hint whenever the failure is PermissionError. But QSerialPort reports a device locked by another program as a permission error too, with different text. So the hint gets tacked onto a message that is not about permissions at all. The failure kind alone cannot tell the two cases apart. What can is the reason text itself.

I'll make the fallback use qt_error_string(EACCES) instead of a hand-written literal. The hint will then be added only when the reason equals that same string. A real EACCES, whether the system supplied the text or the fallback produced it, probably yields exactly that text and still gets the hint. A busy port carries its own wording and does not. The file needs <cerrno>. For a test, a pseudo-terminal can stand in for a serial device on Unix. Open it with one link, then try a second. The second open must fail with a non-empty reason that is not "No error" and does not mention dialout. The first link must stay open.